When the user asks for a page, whether by typing an address or through the navigation window, the program doesn't record that the load was their own request. The new announcement logic needs that to decide when to hold the window's input. If the engine's page process dies, the main window never hears about it, so the user gets no message and reading doesn't stop. A very long address is also copied whole into the address box. We want user-requested loads marked, process loss reported, and the address box limited to the length the program keeps for an address.

Right now GoToAddress puts the full address into cboAddress, adds the box's text to its history, and navigates. Nothing tells the page-events object that the user started this load. The navigation window gets callbacks for focusing the page, pressing keys and clicking toolbar buttons, but it has no way to report a page request. WireHandlers hooks up DocumentComplete, DownloadComplete and NavigateComplete2, but nothing for the engine's process ending, even though the browser component now raises that event.

PageEvents now has PageAskedFor, which sets a flag that DownloadBegin picks up for the next load. I'll call Pages.PageAskedFor() first thing in GoToAddress, and I'll give NavigationWindow one more callback that makes the same call. That way every place the navigation window starts a page (history, reload, a chosen file) goes through the same path. Marking the request in the form is simpler than trying to infer it inside PageEvents from the browser's events, because those can't tell a user's request apart from a redirect or a frame. I still need to check that every navigation window path actually invokes the new callback. For the process-ending event, I'll add a PageProcessEnded handler in WireHandlers that goes through brwWebBrowserPageProcessEnded into Pages.

For the box, I'll cut the address to reading::kMaxAddressLength before SetText, which means including PageConverter.h. The browser should still get the full address. Tests should check three things: the box text and its history entry are truncated while Navigate receives the untruncated address; PageAskedFor is called before the load starts; and the process-ending event reaches Pages.